Deep trees can use up the process's open-file limit, because the walk holds one directory open per level. The limit on those directories should leave enough descriptors for the most workers a run can have, and be enforced the same way on every platform. A refused folder should fail like any open past the limit.

Today the POSIX platform enforces the cap itself. It keeps an `open_dirs_` counter that `open_root`, `open_dir` and `close_dir` change. On every `open_dir` it calls `getrlimit` and refuses with EMFILE once the counter reaches the limit minus KEPT_BACK plus one, so the tree's own folder is counted too. The walk's `Folder` only knows whether it is `owned`, so it can close the directory but cannot give anything back. I want the walk's `Budget` to hold this count instead. It is sized once from the host's `open_files()`: `most` minus KEPT_BACK, or zero if `most` is not larger. When the count is used up, the refusal is the host's `past` status.

The walk should take from the budget before it opens a subdirectory, and give it back if the open fails. `Folder` then needs the budget that opened it, in place of a bool, so the last holder returns the descriptor when it closes. The root passes null, since another opens and closes it. The reserve is the same whatever the worker count. A test should check that 170 files allow ten folders, 161 allow one, and 160 and 20 allow none, with 1 or `MOST_WORKERS` workers. It should also check that the refusal keeps the `past` fault and code, that giving one back makes room for exactly one more, and that a default budget is unlimited.